The picture commands, render and print among them, each read their command line with a separate hand-written loop. Each loop repeats the handling of the options they all accept: --ini, --size, --map, --grid, and the bare file names. That handling can drift between commands, so a missing or malformed value might be refused by one command and treated differently by another. I want those shared options read in one place and understood the same way by every picture command. Each command should keep its own options and its current usage refusals.

Right now runRender has one long loop over argv. Each word either goes to cli::takeSharedOption with kIniOption, which fills o.ini from a local SharedOptions, or is matched against a chain of comparisons. In that chain, --size, --map and --grid set fields on Options, and any word that does not start with a dash goes into o.files. runPrint has almost the same loop, with the same four shared pieces and its own --pdf, --layout, --margins, --paper and --frame. So both Options structs declare files, ini, size, map and grid, and both copy the same next() lambda. This duplication is what I want gone.

My plan is a PictureOptions base in the picture setup header holding files, ini, size, map and grid. I also want a readPictureOptions that walks argv itself, takes the shared options and the operands, and gives every other word to a callback supplied by the command. Render's Options then derives from PictureOptions and loses its own copies of those fields, which leaves only names among the overlay flags. I prefer a callback to having each command call a "take shared option" helper inside its own loop. With the helper, every command still writes the loop, the index stepping and the final "unknown word" refusal, and those are exactly the parts that drift. Inheriting the fields means later code that reads o.files, o.size, o.map and o.grid keeps compiling as it is.

The callback needs a way to pull values. I'll pass an OptionValues object holding a reference to the loop index. Calling it returns the next word or nullptr past the end, the same as the old lambda. A text(field) helper covers the common "one string value" case, so --interval, --types, --out and --type shrink to one line each, and --path to two. Inside the callback every former "return usage()" becomes "return false", and the callback ends with "return true". Its final else, for unknown words including stray dashed ones, also returns false. After the read, runRender calls usage() once if the result is false. The later validation checks stay as they are: out being required, frame versus time, period versus files, and the interval, types and path rules.

On edge cases, --size with no following word must be refused, not passed on to the command. So the shared reader needs three outcomes: taken, not taken, and malformed. A malformed result stops the read with false. I have to look at how takeSharedOption treats --ini as the last word, and keep it refused like any stray word rather than accepted silently. Operands are recognised before the callback runs, so a command's own option value must always be consumed through next before the loop moves on. Otherwise a value like a file name would be read as an operand. The index reference in OptionValues does that. Order also changes slightly: shared options are tested first, so no command can give --size or --map a different meaning, and neither does now.

Print gets the same treatment in the same step, with its Options also derived from PictureOptions. The new implementation needs Operands.h, probably for SharedOptions and kIniOption, and the header needs <functional> for the OwnOption std::function. Other picture commands may still have their own loops, and I should check whether they can move over too.

Tests should pin down that render and print still accept --ini, --size WxH, --map, --grid and file operands in any order. They should reject --size with no value or a bad value, a trailing --ini, an unknown dashed word, and each own option missing its value, such as --period with only one time or --range with only one number. The existing checks after reading, like --frame together with --time, should keep giving the usage exit.